Event trees are large: 50,000 events make about a million nodes. Each event node still spends a whole byte on every small field and carries its own larger content block. The small per-node fields (check state, notification state, kind, value kind and the on/off switches) should take as little room as they really need. Nothing visible may change: every field must keep exactly the value it was given, whatever its neighbours hold. Editing one node must not disturb its columns or a copy that shares its content. A test should guard this.

Today an event node keeps its own content type, Fields, which derives from TreeItemData. It holds checkState, notificationState and kind as qint8 each, valueKind as its own member, a quint16 for the nine on/off flags, and the id and name strings. Because the type is derived, TreeItemData needs a virtual clone, and QSharedDataPointer<TreeItemData>::clone is specialised to call it. The existing comment says this layout is meant to fit 88 bytes. At a million nodes, those separate bytes and that subclass add up.

The plan is to drop the subclass. The small fields go into the packed 32-bit word that the base content block already has, starting at FirstFreeBit: two bits for check state, two for notification state, three for kind, two for value kind, and then one bit per flag. A static_assert checks that FirstFlagBit plus FlagCount stays within 32. id and name move onto TreeItemData. This removes the virtual clone and the per-node vtable pointer. Keeping Fields and only narrowing its members would save far less. The constructors then go through the plain TreeItem constructors and set Visible and the Event kind themselves, because the old Fields defaults no longer exist. setOverlaid writes its bit straight into the word.

The danger with packing is silent overlap. If one field's offset or width is wrong, writing it corrupts a neighbour, and reads stay plausible until some other field happens to be non-zero. The widths are tight. Qt::Checked needs both checkState bits. NotificationsEdited is probably the top notification value. ObjectListParameter has to fit in three bits, and ParameterValue::Kind::Boolean in two. A field whose largest value does not fit would lose its high bit into the next field, so every field has to be tried at its largest value.

The test describes each small field once. Each entry has a name, its largest value, and a getter and setter that work in int, so one loop covers them all. The bool fields get a small template helper over member-function pointers. The enum fields need lambdas to cast. The test is data-driven, with one row per field for each of two backgrounds: all other fields at zero, and all other fields at their largest. The zero background catches bits leaking out of the changed field. The all-largest background catches a write clearing bits it does not own. In each row the changed field steps through every value from zero up to its largest. After each step the test checks that the field reads back that value and that every other field is unchanged.

Two more things get checked on every step. First, a clone taken before the edits must still read the background values. The packed word lives in content that copies share, so a write that skips detaching would show up there. setOverlaid writes through a different path from the other setters, so it especially needs this check, and I still need to look at how its path treats a shared block. Second, the node's columns must survive: columnCount stays 3 and the third column still reads "[1]", in case the word and the column storage are laid out next to each other.

The test adds includes for functional and vector. Other users of the old Fields type or of TreeItemData::clone probably need a look as well. TreeItemChildren is also being shrunk, to a single block pointer, in the same effort.